Some recording code needs to append to a file so that every write lands at the end, even when another writer is appending to the same file. That code also needs the same short-write handling the save-data writer already has, which today is private to that writer.

Today the disk abstraction opens files only for reading and writing. They are created when missing and never truncated. To add to the end, a caller has to seek there first and then write. If someone else appends between the seek and the write, the bytes land in the wrong place. What I need is an open in append mode (O_APPEND), so the kernel puts each write at the end. I'll add it as a virtual beside openFile, so the test fake can intercept it.

The loop that keeps writing after short writes lives in an anonymous namespace in the save-data source and takes uint8_t*. I'll move it into the header and make it take const void*, so any caller can hand it a buffer. Its behaviour stays as it is: retry on EINTR, stop on a failed write and report errno, and report ENOSPC when a write takes nothing. Inside, it needs a byte cast for the offsets.

The fake disk must route the new open through its injected openError, like openFile. Tests should pin down that an injected open failure surfaces, and that limited room still yields the byte count with ENOSPC.